Multi-line values and keyword lines are read from the same file through two separate paths. A continuation line that is cut (over 255 bytes, or broken by a 0xFF or NUL byte) can therefore pass without the file error that a cut keyword line raises, and a peeked line can be skipped. The model should then be marked incomplete. Separately, an Installable Options group opened without a translation probably ends up with an empty or odd name. It should be named after its keyword, as a UI block is. Both problems cause faulty models to be accepted or shown wrongly.

Right now KTVPPD owns NextFileLine and PeekFileLine, along with mStreamEnded, mPeekedLine and mHasPeekedLine, and Parse resets those flags by hand after SetBufferStream. The base class PPDX reads continuation lines through its own NextContinuationLine on mBufferStream. That path does not know about a peeked line and does not record PPDErr_FileError when a line cannot be read whole. I want a single reader for every physical line, so I am moving NextFileLine, PeekFileLine, ConsumePeekedLine and their state into PPDX. SetBufferStream becomes out of line so it can reset the ended and peeked state whenever a stream is set or cleared. That removes the manual resets in Parse, which were easy to forget. Keeping two readers and copying the error check into the continuation path would leave the peek problem unsolved. I still need to look at every caller of NextContinuationLine and point it at NextFileLine. I also want the last line without a line end to count, and any line cut at 255 bytes, 0xFF or NUL to end reading with a fatal error.

The stream layer has matching gaps. A CR at the very end of a chunk followed by an LF at the start of the next chunk probably yields a spurious empty line. A NUL byte is not treated as breaking a line. A line that runs across chunks has to be cut the same way an over-long line is cut inside one chunk, with the rest kept for the next read.

For Installable Options, NextToken can fail or return an empty translation. In that case I use kInstallableOptions itself as the group name rather than passing the empty text to ConvertTranslation.

Tests should cover LF, CR and CR LF, 0xFF, NUL, lines over 255 bytes and lines of exactly 255 bytes. They should also check that no write goes past the 256-byte buffer and that CR LF split across chunks gives no extra line. Finally, they should check that a cut continuation line makes the model fatally invalid and that an untranslated Installable Options group takes its keyword as its name.